The Steam service tests cannot yet check the asynchronous events the runner raises. The test double now answers leaderboard calls, can fail answers with an I/O error, and exposes friends and persona services. Still, the fixture has no way to collect the events that come out of the request list and inspect their kind and map contents, such as status, leaderboard name, entry count, score or persona name. Finished requests can also be left queued between tests. Tests need a way to take these events in the same way the asynchronous stage delivers them, and each test needs to start clean.

Right now the fixture sets up the service double and the runner's Steam globals. Its TearDown resets the recorded calls and Steam_ResetGlobals, then deals with the double. Nothing drains the HTTP request list, which is where the Steam call results probably end up as contexts. A test that triggers a leaderboard find, download or upload can only read the recorded call lines. It cannot see the event the game would receive. And if a test stops with completed contexts still queued, the next test may see them.

I want a helper that walks the list from Async_FirstRequest and picks the first context whose state is REQUEST_COMPLETE. It should call the context's process function with its userData and a map slot, keep the returned kind, then run cleanup if there is one and HttpRequest_Remove. This follows what the asynchronous stage does, so the test exercises the runner's real delivery path and does not peek at internal Steam state. I read a fixed set of keys from the resulting DsMap: event_type, id, status, lb_name, num_entries, entries, success, updated, post_id, score, persona_name and steamid. Strings go into one map. Int64 values are converted to double, and other values are stored as reals, so a test can compare handles and ids as numbers. The name RValue has to be released after each lookup, and the map slot must be destroyed even when DsMap_Get returns nothing. I restart the scan from the head after each removal, because removal changes the links. Calling the helper from TearDown also clears any leftover events.

Tests should pin down the kind and the key values for each leaderboard path. They should also cover a failed answer, using the double's new failure count, where status should probably signal the failure. They should also check the case where no event appears because the service refused the call.